When pacing is on, the simulated charger's pseudo-terminal paces only the charger's own answers. Whatever the PC writes reaches the charger at once. A program that talks to the simulator, such as the sparlo upload to the boot loader, therefore looks faster than it would be on a real 9600 or 19200 baud line, so benchmarks and timing-sensitive behaviour are misleading. The line should be paced both ways. The PC's bytes should reach the charger one byte time (10 bits) apart, as a UART would deliver them, and a PC that writes faster than the line should be held back.

Today `onReadable` loops on `read` until it gets EAGAIN or EIO, and it hands every chunk straight to `m_charger->receive`. When `speedsDiffer()` is true it calls `receiveGarbled(n)` instead. Only the outbound direction goes through `m_paceTimer` and `pump`, using `m_nextByteNs`. A whole 69-byte block from the PC lands in the charger in one call, and the charger answers right away. That is why the upload benchmark had to report wall time as if the inbound direction were free.

I want the inbound side modelled as a UART. Each byte reaches the charger one byte time after the previous byte was delivered, or one byte time after it was written if the line was idle. So I queue what I read as arrivals, each with its bytes, the `m_paceClock` time it was read, and whether it was garbled. The garbled flag has to be captured at read time, because the PC may change its port speed before the bytes are delivered. A new `deliver` step walks the queue. For each arrival it counts how many bytes are due, starting from max(atNs, m_lastDeliveredNs) + byteNs, and it advances `m_lastDeliveredNs` one byte at a time. Because the due times accumulate rather than reset, the average rate matches the line even when timers fire late. When pacing is 0, byteNs is 0, so every byte is due at once and the old behaviour holds.

I don't want a timer firing every byte time; at 19200 baud that is about half a millisecond. The next delivery is therefore at least `kPaceGrainMs` away, which batches bytes into small bursts. The exception is the last byte waiting. I compute when the whole queue would drain, and I cap the wake-up time at that moment, so the final byte of a block is not held back past its own due time. That matters because the charger's answer to a block must not be delayed by my grain. The timer is single-shot and precise, and the wait rounds up to whole milliseconds, so it never fires before anything is due.

Backpressure comes from the buffer limit. While `m_inBytes` is at or above `kMaxInbound`, I stop reading and disable `m_notifier`. The PC's writes then block in the pty as they would on a full serial driver. `deliver` re-enables the notifier once the queue drops below the limit. `onReadable` calls `deliver` directly only when the deliver timer is not already active, so a fresh read never cuts ahead of the schedule.

There are a few edge cases. The charger may answer or even close the line from inside `receive`, so the loop checks `m_fd >= 0` on every iteration and returns early after it. I take the bytes, and pop the arrival once it is empty, before I call into the charger, so re-entry sees a consistent queue. `vanish` must clear the queue, zero `m_inBytes` and stop the deliver timer along with the outbound state. The header needs the `Arrival` struct, the deque and the new members, and its comments should say the pacing now applies both ways. The `--pace` help text, the pacing check's output and the upload benchmark's explanation should say the same. The benchmark's ratio can now be compared directly with the wire time, shown with and without the 200 ms probe.

A test should check three things. At a given baud, N bytes written by the PC reach the charger in about N × 10 / baud seconds, not instantly. A request's answer is not delayed beyond the line time of its last byte. Garbled marking follows the speed at the moment the bytes were written. It should also check that writing more than the limit stalls without losing bytes, and that pacing 0 still delivers at once.